Changing the music or effect volume in the player's settings doesn't change the streamed audio while it plays. The music, the wave and CD tracks, and the voice keep their old level. They should follow the settings promptly, with music on the music volume and voice on the effect volume.

Each streamer in InitSound gets a playOnce setting and nothing that ties it to e.env.bgmVolume or e.env.seVolume. Fill copies the streamer's own atomic volume field, which defaults to 75, into the fill settings at each refill. So whatever the player sets in e.env never reaches the streamed buffers unless something copies it over. I could push the value into each streamer's volume whenever the setting changes. That needs a hook at every place the setting is written, and it's easy to miss one. Instead I'm giving the streamer a read-only pointer to the setting's atomic, liveVolume. Fill will read it on every refill, so a change is heard within half a second.

InitSound has to wire the pointers right after MakeStreamer and before any Start, because the field isn't synchronised. Music, waveMusic and cd point at bgmVolume, and voice at seVolume. The setting is an int16_t and gets cast to int32_t. I'm assuming something keeps it within 0..100, and that still needs checking. A test should change bgmVolume during playback and confirm the next refill uses the new level, and also confirm a streamer without a pointer still uses its own volume.